The till report reads every movement of its range twice: once in Init to add up the totals for the title and the CSV, and again when the rows are laid out. It should read them once and add up the totals while the rows are laid out. If the totals make the title taller, the rows should still be placed correctly under it.

Today the report class offers only PrzedSzczegolem, which runs per row, and PoSzczegolach, which runs after the last row before the title band is laid out again. A report that sums its rows has nowhere to reset its totals at the start of a layout, so TfRapKasowy does the summing up front in Init. There is a second problem. If PoSzczegolach makes the title taller, or changes its space after, the rows laid out on the first page no longer fit under the new title. I'm adding a PrzedSzczegolami hook that runs before the detail rows each time they are laid out, so a second pass starts from clean totals. UlozPasma takes a ponownie flag.

After PoSzczegolach runs, I look up the title again, because the hook may have created the band. I compare its height plus space after with the value from before. If it differs and this is the first pass, I lay the rows out once more. The flag stops the layout from repeating a second time. A test should check the totals, the CSV and the page trace, both for a range where the title height stays the same and for one where extra operation names add a line to the title.